The per-row report of a batch run gets its page counts wrong. A converted PDF's pages are read back by scanning the file's tail for page-tree text. A title or base URL that merely reads like a page tree can therefore report any count. Whether the single all-in-one PDF was written is judged by a file existing at its path. Rows the run never reached repeat whatever was said about the row it stopped at.

The report should state what the build actually did. Rows never begun should say the run ended there, plus any failure of the whole document. The not-a-convertible-file message should list exactly the image types the program builds.

Today, when `LineFor` marks a row "converted", it calls `WrittenPageCount` on the target. That function reads up to `kTreeWindow` bytes from the end of the PDF. It looks for the last "/Type /Pages /Kids [", then the next "] /Count ", and parses the digits that follow. That is a guess from text, and the text is partly the user's. `--title` or `--base-url` set to something like "/Type /Pages /Kids [3 0 R] /Count 77" can land after the real tree or be taken for it. The report would then claim 77 pages. A window limit also means a large tree may not be found at all. In `Finish`, the all-to-one case checks `fs::is_regular_file` on the target. A file left at that path could pass for one this run wrote, though `document_failure_` guards part of that.

The build already knows how many pages it wrote, so I'd rather be told than read the file back. `ReportingUi` is a `BuildUi` decorator, so I'll override a `ReportDocumentWritten(target, pages)` hook. It keeps the count in `written_pages_`, sets `document_written_`, and passes the call on to `inner_`. The build side still needs a look to make sure it calls this once per completed document, with the real page count, in both modes. With one PDF per image, the document completes before the source's row ends. So `LineFor` can take `written_pages_` directly, and `EndRow` resets it so a later row never inherits a count. `Finish` then uses `document_written_` in place of the file-existence test. `WrittenPageCount`, its declaration, `kTreeWindow` and the `<fstream>` include all go. The byte count still comes from `fs::file_size`; that reflects the file itself and needs no change.

Next, the tail of `Finish`. Currently, if `notes_` is empty it becomes "the run ended before this source". Otherwise it keeps the stopped row's notes. In both cases that one string is written for every remaining checked row. So a warning about the row the run died on is repeated on rows that were never begun. The stopped row should keep its own notes, falling back to the ended text if it has none. After it is written, each following row should get only the ended text. If the whole document failed, `document_failure_` should be appended on a new line, since that failure does concern every unreached row.

The fallback message for a source that was not built is hard-coded as "not a jpg, bmp, gif, tif or png file". It will drift from the real list of types. I'll use `NotBuiltTypeText()`, which should be derived from the image-type table that `IsBuiltType` checks against. I also need a way to report a row that is left out before building because its name is no file to convert. `ReportLeftOut(row, why)` writes a "failed" line carrying only the source as given and the reason, converted to UTF-8 like the other text.

Edge cases to keep in mind. A converted row whose document notice never arrives reports null pages rather than a stale number. In all-to-one mode, held rows become "converted" only if the build said the document was written and nothing failed it. In `Finish`, the stopped row's notes must survive exactly once. After that, even with an empty `document_failure_`, the rows read just the ended text.

Tests should pin these down. Reported pages must match the build for a plain run and for runs with `--title`, `--base-url`, or both set to page-tree-like text. A multi-page TIFF alongside a PNG shows the counts are per document. Every entry of the image-type table must pass `IsBuiltType` and appear in `NotBuiltTypeText()`. Near neighbours like "jpeg", "tiff" and "pdf" must not pass. A run stopped partway should show its stopped row's notes only on that row.